The card form's image flows, card printing, list printing and update checks each read the user name and password straight from the settings. They also pass the print base and the printed-card list along separately. We want all of these to draw the account, print base and printed-card record from one service session. That way credentials stay consistent and are not re-read in many places.

Today TSchedaPFForm::imageFlows builds CardImageFlows from the UI, the access gate, m_context.data, its own m_http, and m_context.settings.ReadRootValue(setting::kUser). StampaBTClick does the same kind of thing: it passes m_http, m_context.printBaseAddress and the settings user and password to SendCardPrint, and appends to m_context.printedCards. The list print command carries printBase through its constructor, and CardCommands carries printBase and printedCards through its. Every consumer reads credentials at its own moment, so they can drift from the account ServerAccess actually set.

I am moving to a session owned by the data module. ServerAccess sets its account from the stored settings in CheckServerAccess and QueryUpdate. Consumers then take m_context.data.session() for the user, password, printBase() and recordPrintedCard. With that, imageFlows only needs the UI, the gate and the data module, and this file no longer needs the settings header. CardImageFlows' constructor has to change to match. I should check whether m_http is still used anywhere in the form. A test should confirm that image flows and printing use the session's user, and not a settings value changed after login.